In supervisor mode, a read-back cell that differs from what the Pelidor holds turns amber and its tooltip names the held value. When that cell is also outside the pressure limits, for example after switching the unit to BAR, only one of the two problems is shown. The cell should turn red and the tooltip should name both problems, the limits message first. Also, the Profile menu should stay hidden until supervisor mode is entered.

Right now the limits check and the read-back comparison both set a cell's tooltip and background, and one overwrites the other. So a skewed cell that also breaks the limits loses one of its two messages. I want a single place that works out a cell's look from both conditions. Being outside the limits wins the colour, red at 255,190,190 instead of amber at 255,220,130. The tooltip joins both texts with a newline, limits first. Toggling between the pressureBAR and pressurePSI units must recompute this, not just restyle for the limits. When a cell is fixed by typing the held value back, the tooltip and the background role have to clear fully.

For the test, I'll extend readBackVerifyAndCompare. It checks that menuProfile's action is hidden before enterSupervisorMode and visible after. It switches to BAR and asserts the combined tooltip, "Outside the limits: pressure above 6.895 BAR", then the Pelidor line, along with the red colour. Then it switches back to PSI before the existing clearing checks.